When a dat file is locked by another process and the data patch fails, the locked-dat test only checks that no data changed. It does not prove that every dat file on disk is byte-for-byte untouched. A failed commit could still leave a partial write in some dat. The test should assert that all dats stay exactly as they were.

The test ADatLockedByAnotherProcessFailsTheDataPatch holds a lock on client_cell.dat in each mode, runs the client, and expects the dat library's "could not be stored" failure with result code 0x81930005 and no "Data patching complete". It then calls dats.ExpectNoDataChanged(). That helper probably checks the logical content, such as records or iterations. It may not catch a stray header rewrite, a truncation, or a write to another dat whose records read back the same. The comment also promises that "nothing in the dats changes", which is a stronger claim than the test enforces.

I'll take a snapshot with dats.DatImage() after Install(), before the lock and the run, and compare it afterwards, alongside ExpectNoDataChanged. DatImage is probably a helper that captures the bytes of every dat. If it doesn't exist yet, it needs adding to the test support. Taking the snapshot before the lock avoids reading through the lock. Because the check runs inside the mode loop, both shared and exclusive locking are covered. I'll reword the comment to say every dat stays as it was.